The toolkit headers are being regrouped into subdirectories: core, controls, dialogs and drawing. This file still includes them by their old flat paths under toolkit/, so it will not build once the headers move. Its includes need to point at the new locations so the build keeps working.

This file includes nine toolkit headers by flat paths such as toolkit/app.h, toolkit/entry.h and toolkit/menubar.h. With the headers regrouped, those paths no longer exist. The fix is to change each include to its new home. App, event, timer and window go under core. Control, entry and label go under controls. Menubar goes under dialogs and graphics under drawing. I sort the list alphabetically by the new full path. I leave support/toolkit_display.h alone because it is not part of the reorganization. I keep exact include paths rather than adding each subdirectory to the include search path, so the grouping stays visible at every include site.

Other files that include these headers probably need the same update, and I still need to check the build configuration. No behavior changes, so no new test is needed. The check that matters is that this file compiles against the reorganized tree and that the tests that use it still build and pass.